The message-pairing queues put each (sender, receiver, tag) key in a bucket chosen by a fixed, public mix. Whoever writes a trace chooses these keys. With keys picked so they all land in one bucket, every look-up walks the whole chain, and converting such a trace becomes quadratic in the number of keys in flight. The usual keys should keep their cheap, well-spread placement. Whatever keys a trace uses, though, each look-up should pass only a bounded or expected-constant number of entries, and memory use should not grow to achieve this.

Today `bucketOf` computes the bucket from a fixed mix. It ORs sender and receiver into a 64-bit value, XORs in the tag times 0x9E3779B97F4A7C15, multiplies by 0xFF51AFD7ED558CCD and keeps the high bits via `bucketShift_`. `slotOf` walks the chain until it finds the key or reaches `none`. `push` calls `grow()` only when `keys_` reaches the bucket count. Nothing looks at chain length. Because the mix is fixed and invertible, a trace can name keys whose high product bits agree. Growing does not help, because the chosen keys can agree in as many high bits as the table will ever use. Every `push` and `pop` on such keys is then linear in the chain.

I do not want to switch wholesale to a keyed hash. The fixed mix costs two products and spreads the common shapes (stepped tags, few senders and receivers) better than chance. So I keep it by default and make collisions detectable. `slotOf` will report through an out-parameter how many entries it passed. When `push` is about to add a new key, after any `grow()`, and the chain already holds `longestChain` (8) keys, the table switches for good to `cbase::keyedHash96`. That hash is keyed once per process, so no choice of keys can aim it. The switch is a new `rekey()`. It threads every entry into one list through `next`, sets `keyed_`, and pushes each entry back onto its new bucket. It reuses the same buckets and allocates nothing. The mode never reverts, and `bucketOf` checks `keyed_`, so a later `grow()` also redistributes by the keyed hash.

Some details need care. The keyed result is shifted by `bucketShift_ - 32`, which assumes `bucketShift_` never falls below 32. That probably holds because entry indices are 32-bit, but I should confirm it. After `rekey()` I must call `slotOf` again, since `at` points into the old chain layout. The check only fires when inserting a new key. Lookups for existing keys and `pop` just ignore `passed`, and a pathological state can only be entered through insertion. Under the keyed hash the bound becomes expected rather than hard, so the check is skipped once `keyed_` is set.

The header comment should explain the two placements and their bound. The header also needs the new members and declarations. For testing I add a `findCost()` to `LinkQueues`, and `LinkPairing` exposes it as the sum of both queues. It counts the entries passed when finding every present key once. The Grid tables get the same measure elsewhere.

The tests should build keys that all collide under the fixed mix, by inverting it or by search. They should then assert that `findCost()` stays within a small multiple of the key count rather than growing quadratically. The existing churn test against per-key deques should be factored to take a key-drawing function. That lets the same check run over colliding keys, so pairing order and removal stay correct across a rekey.